The damage benchmarks for v2 recordings have two sweeps, one that damages bytes at offsets and one that damages whole sectors. Each sweep has its own copy of the code that picks the recording (from WMTK_BENCH_DAMAGE_RECORDING, or the sample in the examples' data) and reads it into memory. That duplication is likely to drift if the default path or how the file is read ever changes. I want one place that picks and reads the recording, and both sweeps should keep behaving as they do now. The header comment should also mention that the sector sweep exists.

Right now BM_V2DamageSweep and BM_V2SectorSweep both start the same way. Each reads the WMTK_BENCH_DAMAGE_RECORDING environment variable and falls back to WMTK_TEST_DATA_DIR "/../../examples/data/sample_v2.raw". Each then opens an ifstream in binary mode and copies the whole file into a const vector of chars. The two sweeps only differ in how they decide the recording is unusable. The byte sweep skips with "cannot read <path>" when the buffer is empty. The sector sweep skips when the buffer is smaller than (kFirstDataSector + 1) * kSector. Both messages need the path, so I can't hide the path inside the shared code.

I'll write a helper, read_recording, that takes a std::string reference, sets the path in it, and returns the file's bytes. A missing or unreadable file just gives an empty vector, same as now, so each caller keeps its own check and its own SkipWithError message. I thought about returning a pair or a small struct instead. That seemed heavier than an out-parameter for two callers. Doing the size check inside the helper would also be wrong, because the two sweeps need different minimums. The helper has to be defined before BM_V2DamageSweep, near windows(). Its comment should say that an empty result means the file couldn't be read and that `path` names the file.

Nothing about what the benchmarks measure changes, so existing benchmark runs are the check. The things to confirm are that the env override still wins over the default, and that a bad path still makes both sweeps skip with the message naming that path. I'll also add a sentence to the header comment pointing readers to BM_V2SectorSweep, which damages whole sectors.